Calling incr, decr or advance on a wrapped container iterator from Python returns a second wrapper that does not own the iterator. If the original Python object is dropped first, that result refers to a freed iterator. In-place += and -= are handled by a separate path that hands ownership over. All of these should simply give back the iterator object itself.

Right now iterator_incr and iterator_advance move the C++ iterator and wrap the pointer it returns with pointer_to_object using flag 0. That produces a new Python proxy that does not own the iterator. Its lifetime is tied to the original object, but nothing keeps that object alive. iterator_step_in_place handles __iadd__/__isub__ differently: it calls object_to_pointer with kDisown on self, then builds a fresh kOwn wrapper around the same pointer. That works, but it means two code paths and an ownership transfer that is easy to get wrong. Since every one of these operations mutates the iterator in place, the natural result is argument 1 itself.

So I'll have both helpers take self, move the iterator (incr/decr for iterator_incr, advance(n, back) for iterator_advance), then Py_INCREF(self) and return it. Everything stays inside guard, so C++ exceptions still turn into Python errors. iterator_step_in_place goes away, and iterator_advance gains the `back` flag, so the declarations and every interface caller of incr, decr, advance, __iadd__ and __isub__ need updating to pass self. Tests should check that the result `is` the original object, that using it after the other name is deleted still works, and that an out-of-range step still raises.